After a peak search or rolling-background run, the Peaks and Background dialogs refresh their boxes from the batch setup values. That mapping from setup to dialog state lives only inside the Qt windows, so headless code such as benchmarks and tests cannot get the same box values without a window. The dialogs should keep their current behaviour, with the mapping usable outside the UI.

Today TForm6Window::afterRun copies four fields from ws_.FSetup into ws_.Form6: EPWidth, EIntPer, EMinValue and CBMinValue. TForm7Window::afterRun copies EpeakWidth into EPeakWidth and EBHeight into EBHeight. Nothing outside these windows can repeat that without copying the field list, and a second copy would drift. I'll move each mapping into scan analysis code as a function of the workspace that returns a complete TForm6 or TForm7. Each afterRun then just assigns the result. That keeps Qt out of the analysis layer.

One catch: assigning a whole struct overwrites every member, not only the ones copied today. The new function therefore probably has to start from the current ws.Form6 or Form7 and change just those fields. Otherwise other dialog state would be reset after each run. The benchmark's private QuietHost can probably give way to a shared RecordingHost, but that needs a look. A test should run the mapping on a workspace with distinct FSetup values and check each copied field. It should also check that the other Form6 and Form7 members keep their values.